The firmware-version gating in the Pelicon form enables and disables each setting's control through its own hand-written line. A new setting or control is easy to leave out of the gating, and nothing catches the omission. The wanted outcome: version gating covers every declared setting through one shared mapping from settings to controls, with a test that fails when a setting has no control or two settings share one.

Right now ApplyVersionGates builds a small lambda around config::SupportedBy and calls setEnabled on nine widgets one by one: AnalogTime, CounterTime, CheckBox1/2, AkkNumber, TempBox1/2, TelUp1/2. That pairing of SettingId to widget exists only inside this function. Nothing checks it against the settings table, so adding a setting to config means remembering to edit the gating by hand. The mode settings are also awkward. kInput1Cumulative and kInput1Periodic sit on separate widgets but belong to one group of normal/cumulative/periodic choices.

I'll move the pairing into a shared description of the form's controls. Each entry is either a single setting-to-control row or a mode-button group carrying its cumulative and periodic flags, and one helper enables controls for a given FirmwareVersion. ApplyVersionGates then becomes a single call, and the palette handling above it stays as it is. I need to check that the helper enables each group's buttons from its flags the way the old per-widget calls did. The test iterates over kSettings and asserts three things: each setting appears exactly once, no control is listed twice, and no control pointer is null. The null check catches a widget that was never wired up.